After each setups test, the global setups host is set to nothing. Any later test or code path that reaches that host then meets an empty slot instead of a harmless default. Tests should leave the program in a neutral, well-defined host state rather than a missing one, so the order in which tests run cannot change their outcome.

In the status-text test, the fixture installs a `StatusHost` derived straight from `SetupsHost`, and `TearDown` calls `SetupsHost::Install(nullptr)`. The same pattern shows up across the setups, engine, document and program-context tests. A null host means whatever runs next has to cope with there being no host at all. That is probably not what the program does outside tests, so a test's leftovers can affect the next one. I want the tests to share one test-side base, `SetupsHostBase`, that supplies the neutral answers and can put a neutral instance back with `SetupsHostBase::InstallNeutral()`. Each fake then overrides only what it checks. Here that is `SetStatusText`, which records the text.

I'm doing the same in the sibling helpers: `EngineHostBase`, `DocumentHostBase` and `ProgramContextBase`. That way every fake's teardown or destructor restores a neutral host. Setup still installs the fake through `SetupsHost::Install(&host)`. A check worth having is that a test runs the same way whether it runs alone or after another setups test.